Several test files have assertion lines that run past the project's line-length limit. One example is the `fifteen.sets` comparison in the interval trigger editor tests, and another is the "interval too long" label check. These lines are hard to read and make the formatter or length check complain. Rewrap or simplify these lines so each fits within the limit, and keep every assertion checking exactly what it checks today.

In the interval trigger editor tests, two assertions are too long. The stepper test compares `fifteen.sets` against a vector whose element type is spelled out in full as `std::pair<std::int64_t, IntervalUnit>`. That vector is built in place, so even after wrapping, the second line stays long. The long-intervals test calls `interval.editor.issueLabel()` twice inside one `EXPECT_TRUE` expression. Breaking the line alone would leave the result awkward. A local alias `Set` for the pair type makes the expected vector short enough for one line. Pulling the label into a `const QLabel*` named `issue` turns the hidden-and-text check into a short expression. The `<< value` message stays attached to the same assertion, so a failure still names the offending value.

Other test files need the same treatment, but the fix varies with each line. Where the expression is plain and only the streamed message or the expected value pushes past the limit, I move the expected value or the streamed message onto a continuation line. In the menu bar test, the inline `QRect` built from `mapTo` is the bulk of the line, so it becomes a named local `at`. None of this changes behaviour: the same comparisons run with the same operands. The only check is that the tests compile and pass as before, which probably means making sure `QLabel` is already available in the editor test file.